When the brightness window opens its file, a surroundings or adjustment-mode value that lies outside its list is quietly ignored, and the window still shows everything else as if the file were sound. Such a file should be reported as damaged, like other unreadable fields.

Today frmBrightness::OpenFile sets lstEnvironmnet only when c.Surroundings lies between -1 and the list count. A value past that range is skipped without a word. The mode gets no range check at this point. A stored L20 that was looked up from such a place would then sit beside whatever choice the list falls back to, and that is misleading. An out-of-list place is not a choice the engineer made. It means the file is broken.

I keep the existing range test, hold it in surroundingsListed, and add the same kind of test for c.Mode against lstAdjust.ListCount(). An absent value still counts as fine. If either check fails, I call app::SayFileDamaged, but only when neither c.Damaged nor c.RefusedVolumeCount is already set, so only one message appears. Then I mark c.Damaged. How c.Damaged is used afterwards still needs a look. A test should write 7 into the surroundings place and 9 into the mode record, and expect exactly one damaged-file message each time.